The string table currently keeps every value as UTF-16, plus per-cell pointer-and-size records and arena chunks. A million-row table therefore costs several times its file size. It should cost little more than the file itself. The table must still keep line breaks and lone surrogates exactly, and it must refuse tables that are too large.

Today each value is a Cell holding a pointer and a size. The pointer goes into either an adopted UTF-16 buffer or doubling arena chunks, so the per-value overhead plus two bytes per character dominates memory. I'm moving all text into one UTF-8 byte buffer with a 4-byte end offset per value. A UTF-8 file can then be parsed in place. Lone surrogates are stored losslessly so that they read back as they came. The table throws ETableTooLarge when offsets would pass 4 GiB.

Because values are no longer UTF-16 in memory, Get returning a u16string_view can't survive. Hot paths such as PrintJson and PrintView decode with Text into a reused buffer. Tests take the Value copy instead. In this record-model test, the comparison becomes Value(1, 1) against a std::u16string. It still pins down that "\r\n", the lone "\n" and the trailing "\r" all survive storage unchanged. That matters now that the text goes through the UTF-8 round trip.